Looking up the conversion for a dataset's class means walking the whole conversion table and comparing class names each time. A migration run asks this several times for every dataset, so the repeated scans add up. The lookup should be cheaper on repeat calls and still always return the correct conversion.

FindConversion currently loops over kConversions, which holds 14 entries, and calls ClassNameIs on each until one matches. A run repeats this for the same classes again and again. I want to remember, per class, the last answer. The key is the pointer to the object's TClassInfo, kept in a thread_local TPointerMap. That is the same pointer map the other run structures are moving to. Keeping it thread_local avoids any locking.

Class information may come and go, so the same TClassInfo address could later belong to a different class. Because of that I don't trust a cached entry blindly. I re-check it with ClassNameIs against the remembered conversion's ClassName. On a mismatch I fall back to the full scan and overwrite the stale slot rather than inserting a second one. A class with no conversion caches nothing and still returns nullptr.

Tests should cover three cases: repeated lookups return the same entry; a class with no match returns nullptr; and if the remembered conversion's name no longer matches the class at that address, the full scan runs again and the cached answer is corrected.